The history window's record line does not always match the record the training window uses for the same setting. For spoken numbers, which are keyed by their pulse and not by memorisation minutes, the history finds no record at all, so there is no record line to compare past attempts against. Their column for the time before recall is also labelled "Memorieren (s)", although that time was spent listening ("Zuhören (s)"). The history should show, for every discipline, the record stored for the shown setting, looked up by the same key as in training, and label its columns to fit the discipline.

Today `TWinVerlauf::lookUpRecord` builds the record key itself. For timed runs it asks `DBDaten.LookupBestTime` with count and per-line. For everything else it needs both `memoMinutes` and `recallMinutes` and calls `LookupPointsRecord` with those minutes turned into seconds. A spoken-numbers attempt carries `pulseMs` instead of `memoMinutes`, so it falls through to `std::nullopt` and the record series stays empty. The cause is that the history window keeps its own copy of how records are keyed, and that copy has drifted from the training window's.

I could add a third branch for the pulse, but that would keep two places deciding the key, and they would drift again. Instead I'll resolve the attempt's code with `FindDiscipline` and hand that discipline and the attempt's setting to the shared lookup, `LookupRecordOf`. I'll return its `stored` value, so the key is decided only in one place. An unknown discipline code gives a null pointer, and I return `std::nullopt` as before. An empty `shown_` also still returns nothing. The discipline combo box should fill from the same catalogue, by walking `AllDisciplines()` for the codes instead of calling `KnownDisciplines()`. The header includes change to match: the disciplines and record-lookup headers replace the records table, and the history table is split into csv, statistics and texts.

The header label needs the discipline as well. The table model now keeps `discipline_` next to `columns_`, set in the same reset and starting at -1, and passes it to `ColumnTitle`. That way the time column can read "Zuhören (s)" for spoken numbers and stay "Memorieren (s)" for numbers and binary. `ColumnTitle` has to accept the extra argument, and its other callers probably need a look.

The test should record one attempt per discipline and store a points record under the same setting. For spoken numbers that means a pulse of 3000 in place of a memorisation time. It then selects the discipline in `cbDisziplin` and checks three things: `record()` equals the stored points, the record series has two points, and the header of column 4 reads the expected title. Rows for numbers (10), binary (11) and spoken numbers (13) cover both the minutes key and the pulse key.